Conversions between picture formats run down several separate paths. Some hold the whole picture in memory, and others go through a single process-wide picture store that workers have to take turns on. Large pictures therefore cost memory in proportion to their size, and parallel jobs between the store's formats are serialised behind one lock. Every conversion should read its source and write its target row by row, with bounded memory and no shared picture between workers. Output, the refusal of empty pictures, cut-short reporting and the ANI crop warning must stay exactly as they are today.

Today ConvertJob chooses between several routes. When both formats go through the store and no width is given, it does one of two things. Without dither and between different formats, it hands off to ConvertStreamed with a direction from DirectionTo. Otherwise it takes a function-static mutex, because the picture store is the process's one picture, loads the source into it, checks ImageWidth and ImageHeight, and writes with target.save or, with dither, from a copy taken by StorePicture. A BMP source to an ANI target gets a special step: when a stored side equals kBmpKeptSize, it reopens the file's headers with BmpSizeOf to learn whether the picture was cropped. A BMP source to an RGB565 target without dither goes to BmpToRaw. Everything else reads a full SourcePicture and calls target.write. So memory grows with the picture on the general route, and the store route serialises every worker.

The root cause is that the unit of work is a whole picture in some shared place. I want one pipeline instead. A reader opens the source and reports the part it wants. A chain of stages runs from the writer back towards the reader. The reader then gives rows into that chain while the writer streams them to the output file. Each format supplies its own reader and writer. Between the store's formats I keep the store's semantics by using a reader that behaves as the store's load does, so those outputs do not change, but nothing is shared between jobs any more. That removes the mutex, DirectionTo, the BmpToRaw special case and the header re-read.

The chain is built like this. An RGB565 target gets either a packing stage or, with --dither, a dither stage. A corner stage crops to the side the output keeps. On the window route that side is the source's store_side. With dither it is also limited by target.kept_side, because the old dithered route wrote the store's picture through the target's own writer, which crops again. So I take the smaller of the two nonzero sides, and either side alone when the other is zero. Nearest the reader sits an alpha stage carrying settings.background, so transparency is resolved once, before cropping and packing.

I considered keeping the old special cases and adding more of them, for example a second streamed direction for PNG. That multiplies the routes, and each route has its own warning and cut-short handling. A single chain gives every format pair the same rules. The crop warning then follows directly from the corner stage's full width and height, given only for ANI targets and only when a corner stage exists. The cut_short flag comes from the reader.

There are edge cases to carry over. The empty-picture refusal has to happen after Open and before writer.Stream, so no output file is created for a picture with no pixels. Rows that truncated or run-length data never reach must come out black, as the store left them. The BMP reader does this by clearing a row the first time it is asked for, and by filling untouched rows with zero words. Interlaced PNG rows that are never reached stay transparent and then meet the background. Very large pictures should not leave their buffers in place for the next job, so buffers.Trim runs at the end. FileFormat needs store_rows, rows, row_writer, rgb565, kept_side and store_side. WholeFileWriter needs a streaming entry point. PNG and JPEG need file-backed readers in place of ReadPictureBytes, and the old store helpers probably become unused and need a look.

Tests should pin down that every source and target pair, with and without --dither and with and without a given width, produces byte-identical output to the current behaviour. They should also cover the ANI crop warning for a BMP larger than kBmpKeptSize, cut-short BMP and PNG sources, the empty-picture error leaving no target file, and several concurrent jobs between the store's formats producing correct, independent results.